The floor benchmarks for the search and route sheet requests are meant to show the least a request could cost: reading what it reads and writing what it writes. Today they write their answer files in a way the planner no longer does, emptying each file when it is opened and, for a route sheet, doing so before its last read. So the gap between a request and its floor partly measures different file handling. The floors should write their answers exactly as the planner does, so the comparison stays fair.

Right now SearchFloor and RouteSheetFloor open std::ofstream objects on the XY, RESULT and PRESULT files and write the prepared answers through a small Put helper. Opening an ofstream truncates the file at once. This follows the old request order, which the comment above the floors describes: answer files are emptied when they are opened. RouteSheetFloor goes further. It opens both of its files before slurping RouteSheetFile(3), then closes the sheet early. The planner now writes each exchange file whole once its text is known, probably through WriteExchangeFile, which rewrites the file in place and cuts it to the new length. The floors therefore time a different pattern of opens and truncations than the requests they bound.

I want the floors to call that same WriteExchangeFile, so they pick up any change in how the planner writes. Keeping a hand-written copy of its behaviour in the benchmark would drift out of step again. The Put helper and the hand-ordered opens and closes go away. In the route sheet floor, every read, including the last sheet read, now happens before anything is written. I wrap each call's result in DoNotOptimize so the write is not elided. The result looks like a fault value that is empty on success, and I don't check it here. The file needs to include ExchangeFiles.h, and the comment should say the floors now write the way the planner does.

Benchmarks aren't asserted on, so correctness rests on the planner's own tests. Those should show that a write leaves exactly the new text in every case: a missing file, a longer one, a shorter one, or an emptied one. They should also show that a write does not block when a pipe sits under the file's name.